When I start remote learning (radio or universal infrared), the session treats it like any other one-reply command. After three seconds without an answer it shows "目标板无应答", but the board only answers once someone presses a key on the remote, so that note is wrong and confusing. Learning should instead tell the user what to do right away, and wait about thirty seconds before saying no signal came. That note should suggest moving closer and pressing again. The request must stay pending so a late code is still taken. Other commands keep their three-second note.

Today `learnRemote` just calls `startSingleReply` with `LearnRadio` or `LearnUniversalIr` and a read of the matching learn register. From there it is an ordinary single-reply command. `tickNoAnswer` counts `noAnswerTicks_` down, probably from `kNoAnswerTicks` (30), and at zero pushes one `ShowNote` with `noAnswerText(moduleAddress_)`. The operation stays pending, so a late reply still lands. For a read or the identification request that is right, because the board answers at once or not at all. A learn request is different. The board stays silent until a person points the remote at it and presses a key, so after three seconds the user is told the board does not answer while the board is in fact waiting for them.

I want three things from learning. First, a note at the moment the request goes out that says what to do: "请按无线遥控器上要学习的按键…" for radio, or the longer "请将红外遥控器对准目标板…" prompt for infrared. Second, a wait of 300 ticks instead of 30. Third, a different note when that wait runs out: "没有收到遥控信号 目标地址%u：请靠近目标板再按一次要学习的按键". The rest stays as it is: one note, no modal box, and the request stays pending.

One way to do this is a per-operation timeout in the route table that `routeOf` reads, or a wait parameter on `startSingleReply`. Both touch every caller or every route for the sake of two operations. Instead, `learnRemote` calls `startSingleReply` as now, then appends the prompt note and sets `noAnswerTicks_` to a new `kLearnWaitTicks` of 300. In `tickNoAnswer`, a small `learning()` check picks `learnNoSignalText` or `noAnswerText`. The two texts live next to `learnedCodeText`, with `learnPromptText(kind)` beside them. While in there I also make `isTransfer` a free function on `LinkOperation`, so the operation-class checks sit together. The header comment on the tick behaviour needs a sentence about learning too.

There are edge cases to watch. Pressing 学习 again partway through must restart the full 300 ticks and show the prompt again. That happens naturally because `learnRemote` sets the counter every time. A command issued after learning must go back to 30 ticks. That relies on `startSingleReply` resetting `noAnswerTicks_` itself, which I should confirm. Once the counter hits zero it stays there, so the note must not repeat even across a long stretch of ticks. A code arriving after the no-signal note must still produce `CodeLearned` and return to Idle, because the operation was never dropped.

In the parameterized single-reply test, each case gets a wait description: its tick count, its no-answer text, and an optional starting note. Defaults match today's 30 ticks and "目标板无应答 目标地址1", and the two learn rows get the 300-tick variants. The test checks the starting effects for the prompt, silence for `ticks - 1` ticks, exactly the expected note on the next tick, no message box, the operation unchanged, and nothing more over 600 ticks. In the remote-learning suite, one test checks that a code received after 400 ticks is still taken. Another checks that a second request at tick 250 shows one prompt and gives its note exactly at 300 ticks, and that a following `readClock` gives the ordinary note at 30.

End to end, I pick an address where no board answers and click the learn button. The status line should show the prompt at once and still show it after 3.5 seconds. The editor should still be pending, with the link operation `LearnRadio`, and the request should have gone out exactly once, not been resent. Without a link, the operation should stay Idle.